Two save-temporaries tests are harder to trust than they should be. One builds its expected name sequence by walking the planted entries, so the order it checks depends on how that container iterates. The other builds a path by gluing strings with "/". Both tests should state plainly what they exercise.

In EveryTakenNameGivesWayToTheNextOne, the generator passed to temporary_file::Create draws names from a vector. That vector is filled from the keys of `planted` and then extended with "0000000000000004" and "00000000000000ff". The order Create sees therefore depends on how `planted` iterates, which is probably ordered by key but is not written down anywhere in the test. I will make the sequence a const literal listing "0000000000000000" through "0000000000000004" and then "00000000000000ff". A reader can then see exactly which names are offered and in what order. I still need to confirm that the first four match what is actually planted, so the test still walks past every taken name. `sequence.at(drawn++)` stays as it is, so drawing more names than listed throws and does not read past the end.

In AnotherUserCannotBlockASaveInASharedFolder, `shared + "/" + name` becomes a std::filesystem::path join, so no separator is built by hand. Plant's first parameter still needs a check: it must accept a path or something a path converts to. The assertions about `before` and `drawn` should still pin down which name is finally used.